The test sources are laid out by hand, and the layout is not consistent. Some tables pack several entries onto one line. Some single-statement loops sit on the same line as their body. Access specifiers and long expectations are indented differently from file to file. The aim is to make the host-name lookup test, and its sibling test files, read in one uniform formatter-driven style so future diffs stay small and reviewable. Behaviour must not change.

In the HostLookup test, the table of name/id pairs is packed three entries to a row, with hand-aligned spacing. The loop that checks LookUpHostId sits on one long line together with its EXPECT_EQ and the null-name fallback message. Other test files show the same habits, along with one-line loop bodies, a stray blank line and "public:" flush with the class. Running a formatter with a fixed style gives one entry per line, the loop body on its own line, and wrapped long expectations. That is better than hand-tidying, because it is reproducible and the style stops drifting.

The cases themselves must stay identical. These include the empty string, the nullptr entry that maps to 0, and "Nuendo with Cubase inside" mapping to 3, so the test keeps pinning the same lookup behaviour. Only whitespace and line breaks should move. A build and a rerun of the suite should confirm that. One of the sibling test files also picks up a small editor re-attach assertion alongside its reformatting. That is separate from this file, which is layout-only.